The forms tests and the grid accelerator tests each keep their own copy of a panel that records the accelerator characters its form offers it and takes some of them. The two copies have already drifted apart: one takes a given set of letters, the other only 'x'. I want a single shared version that both suites use, so the accelerator tests stay consistent and easier to maintain.

In this forms test file, TAccelSink is a TPanel that catches CM_DIALOGCHAR in WndProc. It appends the character to Offered and sets Result to 1 when the character is in its FTakes string. Its constructor always places it at 220,40 with size 20 by 20. The grid accelerator tests keep their own TAccelSink, which takes only L'x' and sits at a different fixed spot. That test then moves a second sink by calling SetBounds after construction. So the two copies differ both in which characters they take and in where they sit. The shared sink therefore needs to accept both the set of letters to take and the rectangle to occupy. I am putting it in a support header, tests/support/AccelSink.h, next to GuiHarness.h.

Here that means deleting the local class and building the sink as TAccelSink(Dialog, L"x", TRect{220, 40, 240, 60}). That rectangle is the same 20 by 20 placement as before, but written as a rectangle. I have to make sure the shared header brings in TPanel and the control message definitions, because this file may have relied on other includes for them. TSysCharEdit stays local, since only this file uses it. KeysOfTheFocusedControlAreNoAccelerators should keep passing without changes, because the sink still records exactly which characters it is offered.